The test where a press on the bare gradient starts a drag-n-attach relies on a 15-second watchdog that sends Escape. If the drag starts but its release goes astray, the window can hang instead of the test failing promptly. The watchdog should send Escape the way a real keyboard does, so it ends either the wait or a stuck drag.

The test APressOnTheBareGradientStartsTheDragToo spawns a drag from the lower right corner of the client area, where only the gradient lies, then calls ShowDragNAttach. A 15000 ms timer calls PressEscape as a guard. The comment names only one failure mode: no drag starts and the window waits. The other mode is a drag that starts but whose release never arrives. An OLE drag loop probably checks real key state rather than queued messages, so an Escape posted only as a window message probably never reaches it, and the guard then fails to end the drag.

I plan to point the timer at a PressEscapeKey callback that injects Escape through the input system, the way the keyboard gives it. That way both the modal wait and a stuck DoDragDrop loop see it. I'm keeping PressEscape, since other tests probably still rely on it; that needs a check. I'll also update the comment to cover both cases. The test should still assert dropped, with the guard serving only as a way out.